The benchmarks only time work on a freshly made cartridge, so two costs go unmeasured. Nobody knows what the dump check's digests, which a `--report` asks for, add to a 4 MB HiROM dump and verify. Nobody knows what `--only-changed` saves when re-flashing an image the cartridge already holds, both after a one-byte rebuild and with no change at all. I want benchmarks for both, comparable with the existing 4 MB flash write, so the hashing overhead and the re-flash savings are visible and can be tracked over time.

Today `benchRun` builds the cartridge by calling `cartsim(make)` inside the timed loop, between `PauseTiming` and `ResumeTiming`. Every iteration therefore starts from a blank or freshly made cart. The argument placeholders are limited to GAME, for the 4 MB HiROM demo image, and SAVE, for an 8 KB file of 0x5A bytes. That covers a full flash write and the settings update, but not a run whose starting point is a cartridge that has already been programmed.

For the `--only-changed` cases the flash has to hold the game before the measured run begins. The obvious route is to run the `-wf GAME` programming inside the paused section of each iteration. But that is a full 4 MB flash per iteration, and BM_FlashWrite4MB already caps itself at three iterations because of that cost. Instead I will make the cartridge once into a separate file, `made.vcart`, and run an optional `programFirst` command line against it once, before the loop. Then in each paused section I copy `made` over `cart` with `readWholeFile` and `writeWholeFile`. That copy is cheap, it keeps every iteration starting from the same state, and it works equally well when there is nothing to program first. If the programming run does not return `kExitOk`, I abort rather than time a run against a cartridge in the wrong state. The programming run uses the same `setsLatency` as the measured run, which seems the natural choice, and it sits outside timing anyway.

The one-byte case needs a second image that differs from the first by one byte yet carries the same file name, the way a rebuilt ROM would. I read `game.sfc` back, flip bit 0 at offset 0x123456, which lies well inside 4 MB, and write the result as `game.sfc` in a second `TempDir` made from `dir.path`. Whether that constructor nests the folder inside the first directory or places it beside it still needs a check, so that both folders are cleaned up. CHANGED maps to that path. For the dump benchmarks I add DUMP and REPORT placeholders that point at files in the temp directory.

The dump benchmarks use a cartridge made with `--game GAME --map hirom --sram 8` and run `-h -rf DUMP`, once plain and once with `--report REPORT`. The report asks for all four digests, so the difference in CPU time between the two runs is the host's hashing cost. These only need the latency-set variant, Arg(1). The re-flash benchmarks run with both Arg(0) and Arg(1), like the full write they are meant to be compared against.

Some edge cases. The `cart` file now always comes from a copy, never from `cartsim` directly, so for existing benchmarks such as BM_FlashWrite4MB and BM_SettingsUpdate, `made.vcart` has to be equivalent to what `cartsim new` produced in place. That should hold, since only the file name differs. If the cartridge file records its own path anywhere, that is worth a quick look. The unchanged re-flash should perform only the read-back. The one-byte re-flash should erase, program and verify one sector.

These are benchmarks, not tests, but their numbers only mean something if each run succeeds. The `status` captured from the loop should still be checked after it the way the existing code does, and the new abort on the programming run covers the setup step. The comments should name what each pair compares.